A staged load now has to run its CREATE TABLE through PREPARE so the table can get an owner comment. That means the statement text must be written as a string literal. The client must read the statement's bytes inside that literal exactly as it reads the same bytes elsewhere in the script, including a carriage return that ends a line.

The existing quoting forms don't fit this. quote_string writes a carriage return as \r, as the "all of them in a row" case shows. Applied to a statement, that keeps a CR that the client would drop if the same CREATE TABLE stood in the script directly, so a name with CR before LF would load differently through PREPARE. quote_delimited leaves the quote raw, which is wrong for SQL. So I am adding quote_statement. It wraps the text in single quotes, doubles the quote and the backslash, and leaves every other byte raw. That way the client's line handling treats the literal and the bare script the same.

The new row in the table test pins this down. A backquote, an apostrophe, a backslash, CR and LF go in. The output should show only the apostrophe and backslash doubled, with CR, LF and the backquote unchanged. Like the other rows, it expects the output appended after an existing "<", so the function appends rather than overwrites. The writer tests, with the CONCAT/PREPARE head and tail around CREATE TABLE, exercise this function in context.